Some screens show marks in their text that a reader has no way to decode. The ashtakavarga screen, for example, writes "4*", and nothing on the screen says what the star means. Such a screen should draw a short legend below its charts explaining the marks. The legend must not overlap any text block or chart. Copying the screen's text must leave the legend out and keep the marks themselves. The layout test should cover all of this so the legend is not silently lost or misplaced later.

The layout test currently collects each text block's measured rectangle from the screen geometry and asserts that none of them intersect. It then renders the view and counts "stray" pixels: ink 30 or more from the background in some colour channel that lies outside every text rectangle (grown by 1) and every chart square (grown by 2). A legend drawn today would either be counted as stray or would simply not exist. The test has no notion of a legend at all.

The screen table will gain a legend string_view, which is empty when a screen has none. ScreenGeometry will gain a legend rectangle, which is empty when there is no legend. In the test, I treat that rectangle as just another text rectangle and add it to the list. That one step makes the existing pairwise no-overlap check and the stray-ink check cover the legend, so there is no need for a separate overlap check. I also require the geometry and the table to agree, meaning the rectangle is empty exactly when the layout's legend string is empty. That catches the case where a legend is declared but never measured, and also the reverse.

The test should also pin down that the legend is really drawn and really left out of copies. For drawing, I count ink pixels inside the legend rectangle and expect more than 100, a rough bound that only proves something was painted there. For copying, the view's ScreenText must not contain "Legend" and must still contain "*", so the marks survive while their explanation does not. Screens without a legend skip these checks. The code that draws and measures the legend in the view still needs to be written to match.